When the demo is installed and started from somewhere other than its build folder, the Help window cannot find the HTML manual, because it looks relative to the current directory. Help should open the manual from the installed data location, the same way the app's other bundled data is found.

Right now openHelpWindow hands setDocumentPath the fixed helpDocumentPath. That only resolves when the working directory sits next to the help pages, which holds in a development tree but not after installation. The other places that load bundled data, such as the default base and lens files, the sample layer folder and the feature page, are being routed through dataPath, so Help should use the same helper rather than a second lookup of its own. I'll ask dataPath for "htmlhelp" and append a trailing slash, since setDocumentPath probably joins the folder and the file name without adding a separator.

setDocumentPath takes a C string, so I convert with toLocal8Bit. The temporary QByteArray lives until the end of the full expression. If the browser keeps the pointer rather than copying it, that would leave it dangling, so I still need to check how the path is stored. Non-ASCII install paths also depend on the local 8-bit encoding. showDocument(helpDocumentFile) and the title handling stay as they are. A test should start the app from an unrelated working directory and confirm that the help page loads, and that running from the build tree still works.